Opening an invoice and closing a dialog both rebuild the document's full fingerprint, even when nothing has been edited in between. That makes these steps slow on large documents. The main window should reuse the fingerprint the session already keeps for unchanged text, and compute it again only after edits.

Right now MainWindow calls DocumentFingerprint(session_->Document()) in two places. OpenFiles uses it to set shownFingerprint_. DialogClosed uses it to compare the document against that value. The session already takes the same fingerprint when it opens the document, and it takes it again for DocumentChanged and Unsaved, and for Show when the text was edited since. So one document can end up fingerprinted several times with no edit in between. I'm giving HostSession a Fingerprint() accessor that caches the string against doc_->Edits(). It is rebuilt only when the edit count moves, and Open resets printEdits_ so a newly opened document never reuses the previous document's value. The window then calls session_->Fingerprint(). In DialogClosed I can hold the result as a const reference, because nothing edits the document before the comparison.

I prefer one cache in the session over a second cache in the window, because there is then only one place that decides when the fingerprint is stale. The cost is that callers now depend on Edits() counting every change. A test should check three things. Reopening a different file gives that file's fingerprint. Closing a dialog without edits still reports "unverändert". An edit made inside the dialog changes the fingerprint.